Several sheet writers (the picture group sheets, the runner sheets, the policeman sheet) each repeat the same five-step header: fill the background, pick the bold 14pt font, switch to white, write the title. This duplication is tedious and drifts easily. Each sheet should keep its own background colour, title and position while sharing one way of drawing the header.

In PictureSink::WriteGroupSheets I fill the sheet with cairo_set_source_rgb at 0.16, 0.16, 0.2 and paint it. I select FontStyle::Bold at size 14, switch the source to white, and call FillText at kGap, 18 with the group name and the picture count. The runner and policeman sheets do the same thing with different colours and coordinates. A helper in the shared drawing code takes the background rgb, the text position and the title, and does exactly those steps. Each caller still passes its own colour, x/y and string.

The helper ends with the bold font and white source still set. That is harmless here, because the next thing WriteGroupSheets does is select the Regular 9 font, and it presumably sets its own colours when drawing items. I still need to check that the runner and policeman sheets do not depend on those leftover states. A test should check that the rendered group sheet is pixel-identical to what it was before.